The format dialog's volume label field currently lets users type more characters than a volume label can hold. It should stop accepting input once the label reaches its maximum of eleven characters. That way nobody types a label that is then cut short or rejected later.

Right now the label edit in the formatter dialog probably has no length cap. Keystrokes past the eleventh character go straight into the text, and whatever formats the volume later has to truncate or fail. The cleanest fix is to cap the line edit itself, most likely with a maximum length of 11 set where the dialog builds the edit. Checking the length only when Format is pressed would let the user type past the limit and only then be told. Other code that reads or validates the label still needs a look, to confirm it agrees with the same limit.

The test should act the way a typist does, not call setText. That means focusing LabelEdit and sending twelve shifted key presses for A through L through QCoreApplication. It should expect the text to stop at "ABCDEFGHIJK", which proves the twelfth character is refused at input time. This needs QKeyEvent to be included.